The host tools directory is one flat folder mixing the app shell, shared core helpers, history/report code, views, metrics and the serial line. That makes ownership and dependencies hard to see. Group these sources into subdirectories by area, with every include updated, so the build and tests keep working.

This file is a test that uses the simulator through `tests/sim/sim_test_util.h`. It pulls all eight of its host headers from the flat `tools/` directory, seven of them in one block: history_store, host_app, host_error, image_view, json_line, output, settings_check. The eighth, plugin_loader, is included separately after the sim helper. Once those headers move into area folders, each of these includes breaks. The new homes are `history/` for history_store, `app/` for host_app, settings_check and plugin_loader, `core/` for host_error and json_line, and `view/` for image_view and output. So this file needs only new include paths. No code changes, and `using namespace zrt::host` stays as it is.

I am keeping the existing include order rather than sorting, so the change stays small. Every other file that includes these headers needs the same update, including the other tests, the CLI entry point and the moved sources. The build target lists probably need the new paths too. There is no new behaviour to test. The check is that everything compiles and the existing suites still pass after the move.